An `--output` run keeps a record that includes a digest of the bathymetry it read. When the bathymetry is a VRT whose source raster lies inside a zip, GDAL reads it without trouble, but the record cannot be made and the run fails. Whatever bathymetry GDAL can open should work for an `--output` run too. A VRT over a zipped raster should run and give the same results as the raster itself. Otherwise users must unpack archives just to get a record, even though the model reads the data fine.

Today `fileDigest` opens the path with `::open`, reads it in 1 MiB chunks with `::read`, retries on `EINTR`, and reports failures through `strerror(errno)`. That works only for paths the operating system knows. A source named `/vsizip/…/bathy.zip/bathy.tif` is a GDAL virtual path, so the open fails and the digest throws `FileError`. The bathymetry itself loads, since GDAL follows the VRT into the archive. Only the record's hashing is stricter than the reader, and that mismatch is the bug.

I want the hashing to go through GDAL's VSI layer: `VSIFOpenExL`, `VSIFReadL` and `VSIFCloseL`, held in a `unique_ptr` with a small closer. Ordinary paths still work, and virtual ones now do too. I could instead map a virtual path back to its archive on disk and hash the zip. That would digest bytes the run never read, and it would need per-scheme parsing, so it is worse. Errors come from `VSIGetLastErrorMsg`, after a `VSIErrorReset` so that stale messages do not leak in. When there is no message the text ends with a plain full stop.

The awkward case is the end of a file. A short read does not prove EOF, and not every virtual file sets `VSIFEofL`. So on a short read I accept the end if EOF is reported or if `VSIStatExL` gives a size equal to the bytes read so far. Otherwise I throw. The multi-file digest also needs care. Naming each line by filename alone collides when sources share a name in different folders. I will name each file relative to a given folder, using the whole path when it lies on another root. I will also add an overload that takes precomputed digests. The callers of `filesDigest` will then need to pass that folder, and I still have to look at each of them.

The test should build the case from GDAL itself. It writes the copied raster's bytes into a zip via `VSIFOpenL`, then uses `GDALBuildVRT` to make a VRT over the zipped path. It then runs `rei` once on the plain raster and once on the VRT. Both runs must exit 0, and the output rows of the second run must equal those of the first. The outputs are probably named `out1.gpkg` and `out2.gpkg` by the run helper.